Removing inactive members is one of the register's heaviest writes, because every removed member takes their passages and payments with them. When many members go at once, those tables' indexes may be set aside and made again instead of being updated row by row. Nothing yet checks that the indexes come back exactly as they were, with the same names and definitions, whole, and still finding the right rows. Nothing checks either that a removal which fails leaves them untouched. A broken or renamed index would silently slow the desk or corrupt lookups, so this needs to be pinned down.

The inactive-members tests already cover a removal that fails. An ABORT trigger on Transiti makes the delete fail, and the test checks that members, badges, the inactive list and the grid are all as before. It never looks at sqlite_master, though. If the removal now drops the passages' and payments' indexes before deleting and rebuilds them at commit, a failure partway through is exactly where an index could go missing. An index could also come back under a different page or not come back at all. The row counts would not notice.

I want one small helper on the fixture that reads every index from sqlite_master as name and definition, ordered by name. It should optionally add the root page. The root page is the cheapest signal I have for telling whether an index was rebuilt or kept. A rebuilt index gets new pages. A kept one keeps its rootpage, as long as nothing else reshuffles the file. Comparing name and definition alone shows the schema text survived. Comparing with roots shows whether the index was physically remade.

In the failing test I snapshot the indexes with roots right after setting up the data and before installing the trigger. Then I expect the same list afterwards, and PRAGMA integrity_check to return "ok". The trigger only refuses deletes on Transiti, so if the indexes are set aside first, the abort lands after they are gone. That is the case the rollback has to undo. I note that in a comment beside the trigger.

For the new test I use two cases on a register of 40 members, each with three payments in Pagamenti_1 and three passages in Transiti, keyed by CodiceVisivo. In one case 2 members are confirmed inactive, and in the other 20. The threshold I am relying on is "more than a quarter of the register". That threshold lives in the production code and still needs a check there. 2 of 40 sits well below a quarter and 20 of 40 well above, so neither case depends on the exact cut-off. For each case I empty Anagrafica, Transiti and Pagamenti_1 first, so the loop's second pass starts clean. I call queries::rimuoviSociInattivi directly and expect it to return the number removed.

The assertions I want are these. First, the names and definitions after the removal equal those before, which I derive from the snapshot by taking the first two '|' sections. Second, the full snapshot with roots is unchanged exactly when the indexes were not remade. Third, the integrity check says ok. Finally, each table holds 3 × (40 − removed) rows. The last check forces the lookup through the index itself with INDEXED BY Transiti_Codice and Pagamenti_1_Codice. It should find no rows for the first member, who is always removed, and three for the last, who always stays. This proves the rebuilt index actually maps to the table's current contents rather than merely existing.

I stay with root pages rather than timing or counting statements, because they are deterministic. One edge worth a thought is that in the few-members case a delete could in principle move an index's root page. SQLite keeps root pages stable for plain deletes without VACUUM, so equality should hold, but a future auto-vacuum setting would break that assumption. SCOPED_TRACE labels each case so a failure says which one.